The database-check tests are split in two. One test proves the check loads the same paths and marks as the module's own loader. The other names lost lines, path numbers and reason wording for a separate handful of files. The result is overlapping sample texts, and the loss texts are never compared against the real loader. The reason wording is already pinned end to end through `zunai check`, so pinning it again here duplicates that. I want a single test in which every sample file is both compared with what the module loads and checked for exactly which lines are reported lost.

Right now `LoadsWhatTheModuleLoads` walks a list of plain strings. For each one it runs `zunaiCheckText`, writes the text as `db.qzt` in a scratch game, loads it with `zunAIPathMgr::loadPaths`, and compares the paths and mark counts. It never looks at `report.lost`. A second test, `EachLossNamedByLineAndReason`, takes three texts and checks the loaded path numbers, the lost line numbers, and a substring of the first lost statement's reason. The two tests describe the same kinds of loss with slightly different files. The gap case and the incomplete mark 0 exist in both, but in different forms, while the mark lacking Z is the same text in both. Two of the texts that go through the reason test are never checked against the real loader.

I plan to fold everything into one table of structs, each holding the text and its expected lost lines. For every entry I assert `linesOf(report.lost)` and then run the existing comparison with the module's loader. The loss texts in the first list change to the ones the second test used, because those are the fuller versions. The gap case gains a path 3 after path 2, so the lost range runs from line 7 to line 12. The incomplete-mark case leaves out Y rather than Z and then carries on with path 1. This way those cases get checked against `loadPaths` as well. Path numbers no longer need separate checking, because the loop already compares the check's paths and marks with what the manager loaded, and that is a stronger statement.

I considered keeping the reason assertion. However, the wording of the reasons is already pinned end to end through the `zunai check` command. Holding substrings of it here as well means any rephrasing breaks two places. I'll say so in the comment above the test, so nobody adds it back thinking it's missing. `linesOf` has to move above the merged test, since the test now calls it.

The other entries need expected lost lines too. The sample database and the empty file lose nothing. A lone path 1 with no path 0 loses all three of its lines. The syntax file loses lines 9 and 10. That is probably because mark 2's X is `abc`, so its Y and Z become stranded, while line 8 itself counts as skipped rather than lost. The messy-punctuation file loses lines 3 and 4. The foreign-names file loses lines 4 and 5, the `Path01Mark0X` and `Path1Mark00X` names, and not the lowercase name or `Foo`. I'll write these as the check should report them. If the check disagrees on any of them, that is a real finding about how the loader treats such lines, and worth looking into rather than adjusting to fit.

The `lastLine` expectation that followed the old loop stays, now at the end of the merged test. It pins that the last line of a path is its final Z line.

What the test should pin is this: for every file, the lost lines exactly, in order, alongside agreement with the module on paths and marks. One failing entry should show its text through `SCOPED_TRACE`. The renamed test, `LoadsWhatTheModuleLoadsAndNamesTheLinesLost`, says both things it now guarantees.